The stereo delay tests, like the other fx tests and the filter benchmarks, depend on test-only helpers for sine generation, sine fitting and flushing denormals. The benchmark even redefines its own copy of the flush-to-zero struct. These tests should use the shared sine/fit utilities and the same denormal handling the audio thread uses. That keeps measurements consistent and stops duplicated copies from drifting apart.

Today this test file takes `test::sine` and `test::fit_sine` from the dsp library's tests directory, and `test::FlushDenormals` by way of the fx test utilities. The benchmark in another file defines its own `FlushDenormals`, which ORs 0x8040 into MXCSR. That makes at least two ways of switching on flush-to-zero, and the test-only one may not match what the audio thread does. I'll move the sine and fit helpers to the shared `probe` support header. For denormals I'll use `dsp::DenormalGuard` from the dsp library, so the tests and benchmarks run under the same guard as production code. Reusing the benchmark's local struct would only spread the duplication.

The parameter order changes on the way: `probe::sine` takes the sample count first, then frequency and sample rate. So `test::sine(freq, kFs, 4800)` becomes `probe::sine(4800, freq, kFs)`, and I have to reorder every call site carefully. Otherwise 4800 would be read as a frequency. `fit_sine` keeps the same signature, and I'm assuming its `amplitude` field is unchanged. The guard is scoped to each test body, as before. The existing colour-tilt and DC-buildup tests should pass unchanged, which confirms the helpers behave the same.